Two problems in the progress window's table cells. First, "reveal in file manager" works poorly. It opens only the first URL, and only the folder that holds it, so the finished file is never selected and any other items are ignored. It should reveal every local item in the file manager, the way other reveal actions in the app do. Second, a cell's link styling is wrong. It can show as a hyperlink before the pointer is on it. It can also flicker when a cell is handed a new record. The link should look plain until the pointer is over it.

Today `revealInFileManager` takes the first URL in the list. It builds a `QFileInfo` from it and calls `QDesktopServices::openUrl` on that path if it is a directory, or on its absolute parent path if not. So the file manager opens a folder, selects nothing, and drops every URL after the first. Non-local URLs are not filtered first either. The project has a shared reveal helper in the tqkit-ui platform layer, `TQKitRevealItemsInFileManager` from TQKitWorkspace, which takes a list of paths. The plan is to gather `toLocalFile()` for every URL where `isLocalFile()` holds and pass the whole list to that helper. The empty-list check goes away in the cell, so the helper must accept an empty list without doing anything. That still needs a look. Once this is done, the `QDesktopServices` and `QFileInfo` includes can be dropped.

For the link look, the constructor calls only `setHyperLinkEnabledOnMouseOverOnly` through `setHyperlinkEnabled`. It never sets the field plain at the start. I will call `textField_->setHyperLinkEnabled(false)` at construction. In `setHyperlinkEnabled` I will also reset the field to plain when the link is disabled or the field is not under the mouse. A cell under the pointer then keeps its hovered look as the record updates, instead of going plain until the next mouse event.

Unsubscribing happens in two places, the destructor and `setObjectValue`, and neither clears `record_`. I will move both into a `prepareForReuse()` that unsubscribes and sets `record_` to null, and call it from both. A cell that is reused or destroyed then never holds a stale record.

Tests should check three things. Several local URLs, mixed with a remote one, all reach the reveal helper as local paths. A new cell's link is plain until hover. Calling `setHyperlinkEnabled(true)` while hovered keeps the link look. A test could also check that swapping records unsubscribes from the old one.